The literal pre-check scan still walks a candidate list at nearly every byte of every line, which is slow on large hosts files. It should reject most positions with one cheap test and still never hide a match. The randomized test must cover one-byte literals, matches at the very end of a text, and embedded NUL bytes.

Today `markCandidates` folds each byte and walks `byFirstFoldedByte_` for it, comparing in full each listed literal that is not yet marked and still fits in the rest of the text. I plan to first test a bit set indexed by the folded pair (this byte, next byte), set from the first two bytes of each literal. A simpler choice is to keep indexing by first byte only, but common letters start many literals, so that saves little. The pair test brings two edge cases. A literal of one byte has no second byte, so it has to allow every pair that starts with it. At the last position there is no next byte, so the scan uses 0 in its place. Only one-byte literals, or a literal whose second byte really is 0, allow that pair. That is a superset, so it hides nothing.

`PreCheckNeverHidesAMatch` is the test that has to pin this down. I add a pattern whose literal is the single byte Q. I also add q, Q, \x7F and a real NUL to the random alphabet. This lets random texts end on Q, put Q before any byte, and hold true zero bytes that might clash with the end-of-text 0. The NUL only survives inside the alphabet if the string is built with the `s` literal, since a plain C string stops at the NUL. So the test needs `std::string_literals`. The test copies `kPatterns` so the other tests keep the shared list unchanged.